On Windows, the installation dialog shows the medium and target paths with wrong characters when they hold umlauts, such as a folder "Prüfstraße". The date field can also follow the system locale instead of German. The dialog should show both paths intact on every platform and speak German like the rest of the program.

Today the dialog passes m_medium.string() and m_target.string() through QString::fromStdString to CInstallPicture. On Linux the path bytes are already UTF-8, so this works. On Windows, path::string() converts to the narrow ANSI code page, and fromStdString reads that as UTF-8, so non-ASCII letters come out garbled. The project already has dralun::platform::TextOf for this job: the main frame and dralun-report use it to turn a path into UTF-8 text. I use the same helper here instead of adding a per-call #ifdef or going through wstring. That keeps every path-to-text conversion in one place. It means including core/Platform.h.

The QDateEdit gets an explicit German locale (QLocale::German, QLocale::Germany). Its display format is fixed to dd.MM.yyyy, but the widget otherwise takes the system locale, and the program speaks German whatever the system says. A test should probably check that a path with umlauts survives the round trip through TextOf into QString on both platforms.